The configuration window can only open a file through the File > Open dialog. A file dropped on the window does nothing. A file passed on the command line, as a launcher or file manager passes it, is ignored, so the window starts on defaults. Nothing remembers which files were used last.

Dropping a file should open it exactly as File > Open does. A file named on the command line should open at start. File > Recent Files should list the files opened or saved, most recent first, and keep that list for the next run. If an entry's file is gone, choosing it should show "Recent Files: <path> no longer exists; it is taken off the list." and remove the entry. "Clear Recent Files" should empty the list, and the menu should be disabled while the list is empty.

Today the only way into a saved configuration is the Open dialog. The window starts on what it finds in its folder, or on defaults. The two-real-windows test shows this. It starts the first window with no arguments and expects j1939.cfg to end up holding storedBack(SimulatorConfig{}). Someone who double-clicks a .cfg file, or drags one from a file browser, gets nothing. Someone who works with a handful of rig files has to browse to them every time.

I want all three new ways in to go through the same open path that File > Open uses, not a second loader of their own. That path presumably already handles a file it cannot read, asks about unsaved changes, and updates the window title. Copying that logic for drop, recent entries and argv would let them drift apart. For the same reason, Save As should add its target to the recent list: the menu's purpose is "files I worked with", and in the test, rig7 was saved, never opened, yet it appears first. The list must live in the injected settings store, not in a QSettings created on the spot. That way the harness's MemorySettingsStore can carry it from one run to the next, and a real run keeps it in the same settings file as everything else.

The edge cases decide the menu's shape. Entries are numbered with accelerators and show the file name, not the full path, as the expected "&1 rig7" and "&2 bench.cfg" show. Choosing an entry that still exists moves it to the top. Choosing one whose file has vanished must not fail silently or leave a dead entry. It shows a message titled "Recent Files" that names the full path and says the entry is taken off the list, and the entry goes away. After Clear, the Clear action itself stays in the menu but is disabled, and the menu as a whole is disabled. The drag-enter handler should accept only drops that carry local file URLs, so that dragging text over the window is refused.

For the command line, the first positional argument should be opened at start, after the folder's lock and j1939.cfg handling. The file then becomes the current configuration, and the window that holds the lock writes that configuration to j1939.cfg at exit. Probably the argument also belongs in the recent list, since it was opened like any other file. That still needs a decision in the window code.

In the test file I add a dropAndRecentFiles case. It writes bench.cfg with address 0x33 into a temporary folder. It sends a QDragEnterEvent and then a QDropEvent straight to the window, because a real drag cannot be driven from QTest. It checks that the enter event is accepted and that txtJ1939Addr reads "33". Then it saves as rig7 and checks the title "rig7[*] — Tarvik Configuration". It copies the settings values into a second Harness and reads the mnuFileRecent actions, skipping separators and marking disabled actions. Re-opening bench.cfg must reorder the list. Deleting rig7 and choosing it must produce the exact message and remove the entry. Clear must leave only the disabled Clear action and a disabled menu. This needs QMenu, QMimeData and QUrl included.

I also extend twoWindowsInOneFolder so that the first window is started with given.cfg as its argument. given.cfg has ComPortIndex 0 and address 0x33. The final check becomes EncodeConfigRecord(storedBack(given)) rather than the defaults. This pins down, in a real process, that the argument is opened and that this configuration is the one written at exit. I keep the comment above the test in step with that.